When a gzip member's header says it has a file name or comment, the walker hunts for the terminating zero byte with no limit and only afterwards rejects a name longer than 64 KiB. For a file that is mostly a name that never ends, it reads through to the cap. The search should stop about 64 KiB past the name's start and report the member as broken, without reading more.

Today WalkGzip calls FindForward(file, at, "\0") with no bound and then checks whether the zero is more than 65536 bytes past `at`. The limit is right, but it is applied after the fact. FindForward scans as far as it can, probably up to the carve cap, so one odd header costs megabytes of sector reads before it is rejected. FindForward appears to accept an end position, so I pass Add(at, 65537). That is at most 65536 name bytes plus the zero itself, which keeps the old rule that a zero at `at + 65536` is still accepted. It is worth checking that the end is exclusive, so this matches exactly. Once that holds, `zero == kNoEnd` is the only failure case, and the separate length comparison can go. Using Add rather than `+` probably guards against overflow near the top of the range. The outcomes stay as they are: Broken for the first member, Exact(pos) for later ones.

The test needs a source that counts sectors. I wrap MemorySectorSource and total the count argument on each read. The input is a gzip header with the name flag followed by 4 MiB of 'a' with no zero. It expects kBroken, and it expects bytes read to stay within two carve blocks, which shows the search stopped near 64 KiB instead of scanning the whole buffer.